Opening the task detail again before the previous request answers leaves the older request running. Its reply is discarded, but it still stops the loading bar while the newer request is still pending. A newer detail request should cancel the older one, so that only the latest reply is ever heard.

Right now `getTaskDetail` increments `m_detailSerial`, captures that value, and compares it when the reply comes back. Only a matching reply reaches `applyDetailReply`. However, `stopLoadingBar()` runs before that check, so a stale reply still hides the bar. The stale request also keeps running to completion. Moving `stopLoadingBar` inside the check would fix the bar, but the wasted request would remain. I would rather cancel it.

`TaskDetailApi::taskDetail` currently returns void, so there is nothing to cancel. It should return the `kit::RequestHandle` that `ApiCall::post` gives back, with the header updated to match. The view controller then holds a latest-request member in place of the serial and replaces it on each call. This follows the pattern `MsgCenterVC` moves to. With cancellation in place, the callback needs no serial check. A network failure still stops the bar but applies nothing. `m_touchSerial` stays as it is.

One point needs a look: if `startLoadingBar` counts its calls, a cancelled request that never calls back might leave the count unbalanced. A test should fire two detail requests back to back and check three things. The first reply is never applied and never stops the bar. The second reply is applied. A network failure is not applied.